Batch runs and single readings can print JSON lines, but none of them carry divisional chart (varga) positions. So a user who wants vargas has to compute them elsewhere. The aim is for the `--vargas` / `--varga N` options to make each JSON line end with its "vargas" object. This should hold for batch CSV rows, batch `.vela` reading files, and the single-reading JSON output alike.

Right now BatchOptions holds the profile, the conventions, grahas and trueNode, but nothing that says which vargas to print. Each path writes only what ReadingJsonLine or AppendReadingJson gives: the row reader, BatchReadingFile, and the JSON branch of RunReading. I'm adding a VargaRequest member to BatchOptions, since the options struct already travels through every batch path. The convenience RunBatch overload also gets a defaulted VargaRequest parameter that copies into the options. Existing callers then keep compiling and keep their output. Each path builds the line as before, and only when vargas.Asked() does it append the object through AddVargasToObject. The table comes from reading::BuildVargaTable and gets the grahas flag, so the table probably covers the grahas only when they were asked for.

The header needs to include cli/varga_json.h so the struct can hold the request. RunReading gains a vargas parameter before its defaulted openedShift and openedChart, and every call site has to be updated to pass it. Tests should check that output is byte-for-byte unchanged when no varga is asked for. They should also check that the "vargas" key comes last in the object for CSV rows, for .vela inputs, and with and without grahas.